Export can only show a reading's date as the logger's own clock read it. That clock was set in the zone of whatever computer programmed the logger, so across a change of the clocks, or when the data is read somewhere else, the times are ambiguous. I want export to offer three choices: times on the logger's clock, times in UTC, or times in this computer's zone with the offset in force at each reading. Users should also be able to name another zone (for example Europe/Berlin) for that last view. Then a mission that crosses a clock change reads unambiguously.

Today `applyExportFlag` accepts `--time absolute`, `relative` or `offset` and maps each to a `TimeFormat`. Absolute dates are always printed as the logger's clock counted them. Nothing records which zone that clock was in. A mission programmed in Berlin in October and read in December therefore prints 02:00, 02:30, 03:00 across the night the clocks go back, with no hint that one of those hours happened twice. The seal work elsewhere now records the logger clock at download and how far it was ahead of UTC. That gives a known offset to anchor the times on, so the export side can finally use it.

I'll keep `TimeFormat` as it is. "Which clock" is a separate question from "absolute or relative", so it gets its own field: a `TimeBasis` of Logger, Utc or Local on `ThermochronOptions`, next to `clockOffsetMinutes`. The words `logger`, `utc` and `local` become further values of `--time`. Each one sets the format to Absolute and picks the basis, which keeps the flag a single choice. I'll update the usage text and the error message to list all six values. Since these options are shared with convert, convert probably accepts the new values too. I still need to check that convert then also fills in the clock offset; otherwise its UTC and local times would be computed from an offset of zero.

After the file is known, `runExport` calls `anchorTimes(options, file, err)`. That fills the offset from the seal or from the trail, or falls back to an assumed one. When the basis is Logger it returns early, so existing output stays as it was.

For `--tz ZONE` I'll follow the same pattern as `--iso`: export consumes it in the loop that runs before anything else is parsed, and stops at "--". The simplest way to give "local" a different zone is to make it this process's local zone. That means setting `TZ` and calling `tzset`, rather than adding a time zone library beside the standard calls the conversion code probably already uses. A small RAII class saves the previous `TZ`, or notes that there was none, and restores or unsets it on destruction. That matters because tests run many commands in one process.

Validating the zone name is tricky because `setenv` accepts any string. A bad name would quietly fall back to UTC. So I'll check that the name is a regular file under `TZDIR`, or under /usr/share/zoneinfo when `TZDIR` is unset or empty. I'll refuse empty names, names starting with '/' and names containing "..", so the lookup stays inside the database folder. If `--tz` is the last argument, or names an unknown zone, export returns `ExitUsage`. The message says that `--tz` takes a zone of the time zone database and adds ", not NAME" when a name was given.

If `--tz` appears twice, only the first call saves the original `TZ`, so the destructor still restores the value from before the first one.

The test should pin down a mission that crosses the change of clocks. I'll set the process to Europe/Berlin, with the logger clock two hours ahead of UTC at programming time and read seven seconds fast at download. Then I'll check three things. `--time logger` gives the raw clock times, 02:00 through 04:00. `--time utc` gives unambiguous Z times. `--time local` gives times with the offset in force at each reading, so the switch from +02:00 to +01:00 shows up. I also want cases for `--tz` with a valid zone, an unknown zone and a missing argument, and a check that `TZ` is restored after the command.